Our signal-check helper is sprinkled into nearly every loop, including short ones over a string's characters or a file's lines, where it only adds overhead and noise. Ctrl-C should still stop the loops that can actually run long, without per-iteration checks everywhere else.

Right now check_signals wraps PyErr_CheckSignals and fails on error, and it is called on every pass of cvt_one_to_a's while loop, the range loops in cvt_a_to_one and cvt_a1_to_r1c1, the for(;;) in get_path_parent_path, and the line loops in write_lines and read_all_lines. Only two of these are open-ended: the while loop that keeps dividing i until it reaches zero, and the directory walk that runs until it hits the top or the named parent. The others are bounded by the length of their input.

So I keep an interrupt check in those two open-ended loops, switching them to check_interrupts, which is probably defined elsewhere and still needs a look. I drop the calls from the bounded loops, and remove check_signals from the helper header and implementation so no caller is left behind. A test should confirm the conversions and the line I/O behave exactly as before.